When a search finds a match, the reader jumps to the page holding it, but nothing on that page shows where the match is. The match should come up selected, just like a stylus-dragged selection. The selection keys, Enter's menu and the usual clearing should then work on it.

Right now ReadingTextControl only gets a selection from stylus or keyboard input. CancelSelection resets mode_ to kNone and clears the page selection and its highlight in one step, so I can't clear just the page's selection and keep the mode. I'll split the clearing into a private ClearPageSelection. CancelSelection then calls it after resetting the mode. The new public SelectRange cancels first, gets the PageSelection from layout_ or from view_, and asks it to select the source range. On success it sets mode_ to kStylus, so the range acts like a dragged selection. It doesn't draw anything, because the page may not be painted yet and only a painted page knows where its words are. The caller, DocumentView::ShowFoundText, checks that the page holds the match's start and then rebuilds the highlight.

Line and page steps now clear the page selection, since a selection left on the old page would reappear when stepping back to it. A keyboard selection mode keeps going on the new page. Tests should cover a match whose start is before the page's first text, a range with end <= start returning false with nothing selected, table cells out of document order, and list bullets.